When a station is running and a logger's port disappears and comes back while that port's update is still going, it is not clear what happens, and nothing pins it down. The plugged-back logger should count as a logger of its own. It should get exactly one update of its own, starting only after the update already under way has ended, so the port is never opened twice at once. While it then stays plugged in, it should not be updated again. Without this, a swapped logger may be skipped, updated twice, or fought over by two updates.

The station already updates each logger as it appears and only once while it stays. It polls the port list every pollMs and hands each result to onResult. What I haven't pinned down is a swap inside one update. The port vanishes from the list and comes back while its lane is still busy. The station has to see that as a second appearance, but it can't act on it straight away. I need to check how it currently keys its running updates and its "already seen" set by port name. Depending on that, it probably either drops the reappearance because the port looks busy, or it might start a second lane on the same device.

Neither is right. Starting a new update at once would open the same pseudo-terminal twice. Ignoring the new appearance would leave a freshly plugged logger untouched. So the reappearance has to be remembered as pending and started once the running update reports its result. Only one should be held, however many polls see the port present after the swap. After that second update the port still counts as present, and it has to be treated as seen so it isn't updated a third time.

For the test I'll use the simulator with preset 5, which waits 2 s for the restart on every update. I'll set maxRestarts to 0 so nothing repeats on its own. The FakePorts sequence is: the pty present, then gone, then present, waiting for a read after each step so the station really observes every state. Right after the reappearance I record whether any result has arrived yet. That check confirms the swap really landed inside the first update and didn't just follow it. Then I wait for two results and let two more polls pass with the port still there, which is where a stray third update would show up. I end the station with the interrupted flag.

Asserting on exactly two records, both on the pty with exit status 0, plus a tally of two updated and none failed or cancelled, covers both "once it has ended" and "only one". A small guard sets interrupted in its destructor. That way an early ASSERT return still stops the station thread before the jthread joins, and the test can't hang.